The default key bindings are written out as a separate hand-kept list. The action table, which is meant to be the one table of the vocabulary, lists the same actions in a different order. The two can drift apart, and adding an action means editing both. The defaults should come from the action table itself. They must keep their current order and keys so that the keys menu and keys.json stay the same.

Right now default_bindings() returns a literal list of twenty id/key pairs. ACTIONS already holds every action and its identifier in declaration order, so the identifiers live in two places. The defaults list also has its own order: movement and hands first, then swim, jump, turning, clap, and confirm before skip. I can't just walk ACTIONS in declaration order, because that would reorder the default bindings and change whatever is built from them. So each row of ACTIONS also carries its default keys and a rank giving its place in the default bindings. Two key slots are enough, since no action has more than two. Empty slots mean unused, which lets "action" have no keys.

default_bindings() sizes its vector to ACTIONS.size(), places each row with at() by rank, and skips empty keys. The ranks must be a permutation of 0–19. A duplicate rank would leave a hole with an empty id, so I'll check them carefully. The header comment on default_bindings needs to describe the new order. A test should pin down the full id order and a few key lists: jump's two keys, action having none, and volume_down.